When exporting the term base as CSV, the save dialog opens with no title, unlike the other export formats, which each show a proper title. The CSV export dialog should get a title like every other export so the dialog looks consistent and tells the user what it is for.

Right now ExportFileChoice(xfCsv) returns a TitleMessage of 0, and the DialogChoicesPerFormat test asserts exactly that, so the missing title is pinned down as if it were intended. Other formats carry real message ids, for example 42 for xfPromt, and a zero most likely means the dialog falls back to a blank or generic caption. The fix is to give the CSV choice its own title message and have the test expect it, with a comment saying it is titled like every other export. I'd rather not reuse another format's title, because that would label the dialog with the wrong format.

I still need to add the new message constant and its text to whatever message table holds the other export titles, probably next to the existing ones, and make sure it is translated wherever those are. The test should check the CSV title against that named constant, not a raw number, so renumbering the messages doesn't break it. It should keep the other formats' existing assertions untouched.